When the user clears an object's name in the Overlay Properties pane, the object vanishes from the user data. It is gone after the program is closed and started again. An object with an empty name is still the user's and should be saved and come back like any other.

UserDataObjects leaves out chart outlines, transient objects and any object whose name is empty. The empty-name rule came from the idea that unnamed objects are never the user's own. A cleared name proves that wrong. The fix is to drop that condition and keep only the outline and IsTransient filters. Marking such objects transient, or giving them a default name at save time, would go against the rule that names are kept whatever they hold. The header comment and the note in ImportShapefile still say unnamed objects are never saved, so they need rewording.

The user-data file test keeps an unnamed object among its inputs. It now has to expect the count byte to be 5 (the icon table and 4 objects), with "" read back between ":typed" and "Also kept". The storage round-trip test should expect the unnamed waypoint back. That waypoint needs a position, and being_placed cleared, so it is a real saved object. The restart test should add "" to its list of names. Its field also needs a Backspace after selectAll, so an empty name truly clears the field.